When a waypoint file holds a NUL byte, loading stops quietly at that byte and reports success, so the points after it are lost unnoticed. A NUL means the file is damaged, often zero-filled after a crash. The load should instead fail with a message naming the file and the bad line. The points read before that line should stay. Also, a huge file of zeros should not make the loader reserve memory for rows it can never hold.

Right now WaypointReader::loadBytes builds TextLines with its default behaviour, which probably treats a NUL as the end of the text. So a damaged file loads as a success with its tail dropped. I'll construct TextLines with NulByte::Ordinary so the NUL stays inside the line. Then, before the comma count, I'll check each data line with a shared nulByteError. On a hit I set failure with lineSuffix(path, lines.lineNumber()) and break, which keeps the rows already appended. TrackReader and linesBefore need the same NulByte::Ordinary treatment, so line numbers agree across the codebase.

The row reservation uses bytes.size() / kTypicalLineBytes. For a big zero-filled file that reserves far too many rows. A shared expectedLines will cap it at the count of line ends plus one, and fall back to counting '\r' for files that use lone CRs. Tests should pin down the exact message text, the line number in it, and the row count kept before the bad line.